The "Laufwerk" (drive) tab is a static page, built once, and it does not follow changes to the model. It should show the current drive contents and stay up to date when the model changes. Right now it goes stale until the UI is rebuilt.

Today buildUI adds the drive tab to the stack with a one-off widget from buildDrvPage(). Nothing keeps a handle to that page. modelChanged() only calls refreshRows() (after the win guard), so the drive tab has no way to hear about new state. I want the drive page to be its own object, held as a shared_ptr member of App and built with a reference to the App. It supplies its widget to the stack and gets a modelChanged() call from App::modelChanged. I could instead have refreshRows poke a global widget, but that keeps the drive logic tangled into App and gives it no state of its own.

The call needs a null check, because modelChanged can probably run before buildUI has created drvPage. The early return on win covers most of that, but not all. The page will list its own folder, so refreshFolderList has to skip folderKeys when folderMode is "drv". The header needs a drvPage member, and this file needs the new include. buildDrvPage probably becomes dead code and needs a look. A test should check that a model change updates the drive page, and that the "drv" mode no longer fills the shared folder list.